Slow blocking work such as writing the statistics file, or listing a very large directory, shares one pool with quick jobs like login checks. When the slow jobs fill that pool, logins and small listings wait behind them. Quick work should keep completing while long work runs.

Today CServer posts SaveStatistics to env_.blocking with no hint about its cost. That happens both from OnStatsTimer and from Stop when Stop runs on the I/O thread. The blocking pool is now being split into lanes, a quick one and a long one. Composing and writing the statistics document can take a while. It belongs on the long lane, so it never holds a thread that a login check needs. Every Post caller has to pick a lane, so both call sites here pass BlockingLane::kLong. When Stop is called off the I/O thread it still runs SaveStatistics inline, and that path stays as it is.

The other Post callers need the same review. Directory listing probably chooses its lane by size. The test should fill every long-lane thread, start a big LIST, and then check that a second login and a small LIST still finish.